The exception barrier for C-API entry points still lets exceptions through, and only glibc builds let a thread that the interpreter ends during finalization (3.9 to 3.13) pass through it cleanly. It should catch everything, and the write that may block should still let that thread end on any standard library.

Today `guarded` is not noexcept. Under `__GLIBCXX__` it catches `abi::__forced_unwind` and rethrows it, so a thread that takes the interpreter lock back while the interpreter finalizes can be unwound through it. On other standard libraries that branch does not exist. The forced unwind then probably reaches the catch-all handling for broken invariants. Since the barrier is not noexcept, anything it rethrows can also leave a C-API slot. The only reason for this is that `test_function` runs the whole of `print_version` inside `guarded`, including the write that gives up the lock.

I would rather not add a matching special case for each library. Instead I split the work in two. Argument binding, the type check and building the line all keep the lock and run inside a `guarded` that is now noexcept. The lock-released write runs after it, directly in `test_function`, outside any catch-all. That way the thread-ending unwind passes without library-specific code, and `<cxxabi.h>` goes away.

Other callers of `guarded` still need a look. None of them may give up the lock inside it, because a forced unwind through a noexcept frame would terminate the process. Tests should pin down three things. A wrong argument still raises the same TypeError. An oversized line still becomes MemoryError. A thread that comes back during finalization while blocked in the write ends without aborting.